Input overs are easy to miss today. Nothing counts clips while the display is frozen, the meter shows no clip indication, and in a frozen view there is no way to see where the clips sit in the captured history or to get to one. I want overs counted at all times and shown on the meter. The frozen position control should mark where each over lies, and double-clicking a mark should centre the oscilloscope on that over.

At present the editor builds the position control as a plain SliderControl<1> and sets only its handle. SyncControls only sets ballistics on the SignalMeter, so nothing ties the meter or the position control to overs. On the audio side, ProcessBlock works out the left and right pointers only inside the non-frozen branch. That means an over that happens while frozen is never seen. I move that pointer setup ahead of the freeze check and count with the plugin's OverCounter on every block, which is why a clip light catches what nobody watched. The oscilloscope keeps an OverMarks record of where overs lie in its history as it drains its feed.

In this file I replace the slider with a PositionStrip that takes the same callback and style. In SyncControls I pass the counter to the meter through SetOvers. I also hand the strip the scope's over marks, or null if there is no scope, plus a callback to OnOverMarkChosen. That callback maps a history index to a position step and does nothing when the view is not frozen or when the whole history already fits on screen. Tests should check that overs, including NaN inputs, are counted while frozen with no allocation on the audio thread. They should also check that choosing a mark lands on the nearest step, clamped at both ends.